Large surface models and their saved array chunks reserve big buffers in scattered, inconsistent ways. Every large model buffer should be reserved the same way, under one shared policy, so that very large models behave predictably when built and saved, and the output stays unchanged.

In WriteArrayChunks, each chunk body reserves about half its raw byte count plus 64 bytes up front, because packed model arrays shrink to roughly a third. It calls std::vector::reserve directly on bodies[i].Data(). For huge models this is one of the largest allocations in the save path. The surface builder has the same pattern: it sizes vertices and triangles in pass 2 without any shared reservation step. A shared helper in model3d/surface_storage.h now handles large reservations, and it should hold the policy for them. That policy probably covers how a failed or oversized allocation is handled. Keeping a direct reserve here would bypass it, so I route this call through ReserveLarge.

The size expression stays the same, so the compression ratio estimate and the extra 64 bytes are unaffected. Small or empty chunks still ask for at least 64 bytes, and the helper needs to cope with that cheaply. In BuildSurfaceModel I call ReserveSurface with the final vertex and triangle totals from the prefix sums after zeroing the counts and before setting the final counts. A test should pin down that written chunk bytes are identical to before, and that each buffer's capacity is at least the requested amount.